Seeking to a time inside a recording sometimes fails even though an earlier I frame exists to start from. This happens when the block covering the requested time has no indexed I frame of its own, for example a block filled by a long run of P frames, or when its last index entry is unusable. Seeking should then land on the latest usable I frame at or before the requested time, wherever in the recording it is. Seeking to a time the recording does not cover at all should still fail, not jump to some earlier frame.

Today `SingleFileSeekIFrame` walks the blocks and, for each block whose span from `beginTime` to `BlockEndTime` contains `seekTime`, looks through that block's own I-frame index for an entry to land on. If none is chosen, it remembers one fallback: the block's last index entry (`ifrIdx[n - 1]`), and only if `n > 0` and that entry passes `usable`. After the loop, if there is a fallback, it positions there. So the fallback only ever comes from the covering block.

That is where it goes wrong. When the covering block has no index entries (`n == 0`), there is no fallback at all, even if the previous block ends with a perfectly good I frame before `seekTime`. The same happens when the covering block's last entry fails `usable`, even if an earlier entry in it would pass. Then the seek reports failure on a time the recording really holds. What callers want is the latest usable I frame at or before `seekTime` across the whole recording.

I'll collect the fallback over every block rather than only covering ones. For each block I scan all its index entries and keep the one with the greatest time that is still `<= seekTime` and passes `usable`, remembering block, offset and time. Because I compare times and do not rely on visiting order, it does not matter whether `blockPositions` is sorted by time. Ties use `>=`, so at equal times a later entry replaces an earlier one. Since `fallbackTime` starts at 0, an entry at time 0 can still qualify. The `usable` lambda and `n` have to move above the coverage check so every block can use them. The main path for a covering block stays the same: pick its entry, and if there is none or it is not usable, move on. A plain `continue` replaces the old per-block fallback bookkeeping.

Widening the fallback has one danger. A seek into a gap between blocks, or past the end, would now find some earlier I frame and quietly land there. The old code never did that, because its fallback could only come from a covering block. So I add a `covered` flag, set when some block's span contains `seekTime`, and use the fallback only when it is set. Uncovered seeks keep failing as before. I considered taking the fallback only from the covering block and its neighbour, but chained blocks can hold several entry-less blocks in a row, so a global "latest at or before" is simpler and right.

Tests need recordings with exact layouts, which the writer helpers being extended alongside support. `FillBlockLeaving` places frames at chosen block positions, frame heads can split across blocks, and `Places` reports where each frame landed. They should check these cases. A seek into a block with no indexed I frame lands at the previous block's last I frame, at the recorded place. A seek past the covering block's last I frame still lands on it. An unusable last entry falls back to an earlier usable one. An I frame at offset 4096, the first data byte, counts as a hit. A seek into a gap or beyond the end still fails.